On the inside of a hairpin, the road's edge pinches down to a single point. The barrier wall stands its usual gap back from both legs and closes in a loop some distance short of that point. This leaves a pocket of bare table between the two kerbs. A driver who cuts the bend can run into the pocket and come out of it heading back the way they came. Each such pocket should be filled with barrier. The fill should reach from the wall toward the pinch, as close as the road's edge allows while keeping the usual small clearance.

Right now the barrier pass builds the walls from the road edges and then cuts the corners where two crossing roads meet. ChamferCrossingCorners trims the wall ends back near a crossing and lays a short chain of blocks between them. It does this inline, splitting the straight line from one end to the other into pieces of about blockLength and linking the pieces end to end. Nothing looks at hairpins. Where the inner edge of a tight bend collapses to one point, the wall offset from both legs stops well short of that point. Nothing fills the wedge in between, and that wedge is the pocket drivers get into.

I want to add a pass that lays a straight spine of blocks along each pocket's bisector. It runs from the wall's loop toward the pinch. Laying a chain of blocks along a line is exactly what the chamfer code already does, so I'll pull that loop out into a helper, AddRun. It takes the two end points, the inset flag and the block length. The chamfer then becomes a single call with the same orientation choice it makes today, which keeps its behaviour unchanged. The new pass uses the same helper, so there is one way to break a line into blocks.

To find a pinch, I'll scan the edge for runs of repeated points. A run starts at an index whose predecessor differs and whose successor is the same point. It extends while the following samples still match, and it must not wrap back onto its own start. I read each leg's direction from the sample eight steps before the run and the sample eight steps after it. That averages over about eight units instead of trusting the sample next to the apex. An edge with fewer than four times that many samples is skipped outright. The bisector is the normalised sum of the two leg directions, and the half angle comes from their dot product, clamped before acos. Near-straight legs and needle-thin slivers have no pocket worth filling, so I only handle half angles between 0.05 and 1.2 radians.

The spine's near end follows from geometry. A block whose faces sit halfThickness from its centre line must keep `clearance` from both legs. On the axis that happens at (halfThickness + clearance) / sin(halfAngle) from the apex. For the far end, I march outward from that distance in 0.2 steps and stop at the first point within two half thicknesses of any wall block. Only the blocks that existed before this pass count, so spines laid for one pinch don't stop the search for another. The march gives up at 25 units, since a wall that far away belongs to something else. If the reach is barely past the near end, within 0.5, there is no room for a spine and I skip it. Otherwise the run starts half a thickness beyond the touch point, tucked into the wall, and ends at the near limit. I need a point-to-segment distance for the march, and it must handle zero-length blocks.

TrackLayout has to call the pass for both sides' edges, after the chamfer. It also needs a new clearance constant of 0.2 next to the other barrier constants, and a declaration in the header that explains the pocket.

Tests should build a synthetic V edge with a 15-degree half angle, a three-sample pinch at the origin, and a wall closing across the pocket at x = 12. The spine blocks must lie on the axis and be no longer than the block length. Their face corners must stay at least 0.2 off every edge segment. The near end must land at 1/sin 15°, and the far end must fall between the wall's face and its centre line. An unpinched edge must add nothing, and so must a wall beyond the reach.